The UI tests press modifier chords like Ctrl+A, Ctrl+End, Ctrl+Return, Ctrl+Tab and Alt+letter with plain QTest key clicks, and these chords don't reliably reach the widgets the way a real user's keystrokes do. The tests need one dependable way to press modified keys so select-all, access keys and control shortcuts behave as they would for a person.

Here, billType clicks a grid cell, then selects its text with QTest::keyClick using Ctrl+A, deletes it, types and presses Return. The same pattern appears across the other screen tests and in the tab-walk and access-key checks. The weak point is the modifier. QTest posts the chord directly to the widget, and the widget's handling of Control and Alt is probably not what a real keypress produces. That matters most where modifier meanings differ by platform or where shortcuts go through the application rather than the focused widget. When Ctrl+A fails to select, the typed text is appended instead of replacing the cell, and the test asserts on the wrong value.

I'll route every modified key click through a shared helper in the existing UserInput test header, next to clickCell. Patching only Ctrl+A would leave Alt+Right, Ctrl+End and the access-key probe with the same problem. Unmodified clicks and keyClicks stay on QTest because they aren't affected. This file already calls UserInput::clickCell, probably through an indirect include, so I'll include UserInput.h explicitly here. I'll do the same in the other test files that need it. A test should show that the helper's Ctrl+A really selects all existing text before new typing replaces it.